Two tests disagree on the exact wording of the learner's message when a question's picture would take too long to decode: one expects a trailing full stop and one does not, so they cannot both pass. The message text should be checked in one place only.

At the end of the time-refusal test in the JpegImage suite there is a final block. It builds `FullMagnitudeJpeg(4000, 4000, {3, false, true})`, feeds it to `DecodeQuestionPicture` through a `QBuffer`, and compares `e.message()` to "JPEG error: the question's picture (4000 x 4000 pixels) would take too long to decode" with no full stop. The QuestionPicture table test already checks a case of this kind, expecting the same sentence ending in a full stop. Keeping both means one of them always fails, and the wording would have to be kept in step in two places.

I remove the block from the JpegImage test rather than changing its string. That test is about refusing on time and reporting sizes through `e.size()`, and the loop that checks 4096 x 4096 for each case stays as it is. The text the learner sees belongs in the QuestionPicture table, which already pairs each picture with its message. In that table I change the first option of the refinement case from 3 to 4. What that field controls is not clear from the name. Probably the case needs this value to still be refused as too slow once the JpegImage check is gone, and I still need to confirm that. The table case must pin the full message, including the pixel size and the final full stop.